In the object creation dialog, the OK button is only rechecked when the name text, the colour or a point count changes. Typing the edge pair that completes a 3D object leaves OK disabled until the user edits the name again. Toggling a boolean option or editing a coordinate can leave OK in a state that no longer matches the data. OK should follow every edit the user makes, including edges, booleans and coordinate values, so it is enabled exactly when the entered object is valid.

Today the dialog re-evaluates OK only on text, colour or count changes. The editors for edge pairs, booleans and coordinate rows write their values straight into the factory's parameters without telling the dialog. The existing tests pin this stale behaviour. One adds the edge (0, 1) to a cube with two coordinates, expects OK to stay disabled, and only sees it enabled after another letter is typed into the name. Another expects OK to stay enabled after the boolean is clicked, even though calling `parametros()` on the polygon factory has probably left the descriptor invalid by then.

The cause is that these editors have no change notification, so the dialog cannot hook them. I want each editor to report its own edits. `BooleanOption` keeps its `toggled` handler that stores the value, and after storing it emits a parameterless `valueChanged()`. `CoordenadasOption::coordenadaChanged` also emits after updating the list entry. The edge list needs the same treatment, and the dialog must connect all of these to its OK check. Polling the factory on a timer, or rechecking only at accept time, would leave the button wrong while the user is looking at it. Every signal has to fire after the factory value is written, or the check reads stale data.

The cube test becomes a single step: adding the edge alone enables OK. I note that it catches an edge list that does not report its changes. The boolean test is renamed and expects OK to become disabled after the click, which proves a re-evaluation happened. The coordinate-edit and extra-coordinate steps that relied on the old behaviour go away, and cancel stays enabled throughout.